When the settings screen shows the current compiler path, ConsolePauser path or compile options, any control characters in the value are silently dropped. What is shown can then differ from what is stored. Those characters should appear as visible \xNN escapes, so the user can see the real value and fix it.

Today `Printable` in this file builds the displayed string by dropping every byte below 0x20 and 0x7f. It also skips the two-byte UTF-8 C1 sequences, 0xC2 followed by 0x80 to 0x9F. So a path with a stray tab or carriage return looks correct on screen but still fails when it is used, and the user cannot tell why. Stripping is the wrong policy. The bytes should be shown, one `\xNN` per byte, as the dialogue model now expects through its `Escaped` helper.

I am removing `Printable` here rather than patching it. The escaping is not specific to this platform, so it probably belongs in shared code that both platforms use for display. Every caller of `Printable`, and any header that declares it, still needs a look so that nothing is left referring to it.

Edge cases:
- 0xC2 as the last byte, or followed by a byte outside 0x80 to 0x9F, passes through unchanged.
- Ordinary multibyte UTF-8, such as Chinese text, is untouched.

Tests should check three things: a tab shows as `\x09`, U+0085 shows as `\xc2\x85`, and an empty value still shows `<空>`.